Resetting the tweak's shared state does not reliably put every field back to the value it had when the library was first loaded. After a session has set the city, backup city, views, timer, alert flag, last update and previous date view, a reset should clear every one of them and restore default settings. Otherwise stale pointers and flags leak into the next load, and later behaviour depends on leftover state.

The existing FirstLoad tests cover startup behaviour, such as finding no weather background to take down, but nothing checks that nimbrel::resetState wipes every member of SharedState. If a member is missed, a reload can still hold things like a scheduled randomTimer, a wthrView controller, weatherHeaderView, or a previous.dateView from before. I want a reset that returns the whole struct to its freshly loaded value, probably by reassigning a default-constructed SharedState. That is better than clearing fields one at a time, which silently goes stale whenever someone adds a field. I need to check how resetState is written today and whether each member is default-constructible and comparable with Settings{}.

The test should fill in every field first, using real flows where they exist. That means installing hooks, setting a local city, locking the screen and requesting the date view, then setting backupCity, weatherView, homeScreenViews, lastUpdate, alertShown, a platter controller with its header view, and a repeating timer. It should assert that city and weatherBackground are non-null so the setup is known to have worked. After the reset, it should check that all pointer, optional and boolean fields are falsy, that previous.dateView is null, and that settings equals a default Settings.